The GDI and user-layer sources are out of step with the project's formatting rules, so running the formatter over them produces noise and makes real changes harder to review. One-line function bodies sit on the same line as the signature. Some continuation lines are aligned to the opening expression rather than indented. Some wrapped argument lists break earlier than the column limit needs. Bring these files into line with the configured style without changing any behaviour.

In this file, FillRect and InvertRect each put the whole body on the signature line. The continuation lines inside TEllipseRows::Inside and inside the edge test in PaintRows are aligned under the start of the first operand. The configured style wants short functions broken out into a braced body on separate lines, and wants wrapped boolean expressions indented by one step, not aligned. So I reformat those four places and nothing else. FillRect still returns FillWith with PATCOPY, InvertRect still returns FillWith with DSTINVERT, and the Inside bounds checks and the four-neighbour edge test keep exactly the same operands and order.

The same pass runs over the sibling sources. In the raster code, RopCode, UsesSource, UsesPattern and Clamp get expanded bodies, and BitBlt's declaration and definition are rewrapped to use the wider column limit. The DIB code gets a double space before a trailing comment collapsed, and its ternaries and memcpy calls rejoined. The icon source has its includes sorted alphabetically. I am not hand-tuning any of this. Running the formatter itself keeps the result reproducible, so the next run is a no-op. Since only whitespace, line breaks and include order move, there is no new behaviour to test. The existing drawing and blit tests should pass unchanged, and the useful check is that a second formatter run leaves every file untouched.